The crash test only ever runs one process on a paper ledger, but the ledger is now shared: a program and the command line can trade on the same file at once. The test should reproduce that. Two processes should place, modify, cancel and fill orders on one ledger, and each should be killed with SIGKILL at an unpredictable moment. Afterwards every acknowledged order and fill must be in the ledger exactly once, and no order may be filled beyond its quantity. Cash, the cash held by open buys and the holdings at cost must all follow from the fills exactly.

Today KillMidStream forks a single child that runs StreamUntilKilled. The parent reads its "O" and "F" acknowledgement lines from a pipe and kills it after `before` of them. `before` is 100 + round*37 % 150, so it is deterministic per round. Reconcile then checks the following against the ledger: every acknowledged order exists, every acknowledged fill is stored at least as many times as it was told, each order's quantity bound holds, and cash and holdings match a replay of the fills. The stream only ever cancels: Amend(true, …) removes a share of the last resting buy. Nothing checks the cash reserved by open buys. Nothing exercises a second writer, although two processes on the same ledger is the case the ledger now has to survive.

I will fork two children on the same pipe. StreamUntilKilled takes a `shift` that starts its loop index at a different point, so the processes trade different codes and cases at the same moment rather than mirroring each other. The parent kills the first child once `before` lines have arrived and the second at before + before/2. That way there is a stretch where one process writes alone after its partner died mid-transaction. It also drains the pipe after both kills and waits on both pids, asserting each died by signal.

Fill events are the subtle part. The order-events subscription seems to deliver fills of the whole account, so each process probably reports the other's fills too. In that case a single stored fill would be acknowledged twice. If the two reports were merged into one multiset, the "stored.count ≥ told.count" check would demand a duplicate that must not exist. So the Reporter tags each "F" line with its child number, Acknowledged keeps a Fills multiset per child, and Reconcile checks each child's count separately. The local PaperHolding in Reconcile is then named `kept` so it does not shadow the `stored` multiset.

To cover modification as well as cancellation, the case that rests a buy sometimes moves one share of the previous resting buy to its stock's current best bid via Amend(false, …, price). It does this when i % 8 == 2 and cancels a share otherwise. A modify changes the reserve and the remaining quantity, which is where held cash could drift. So Reconcile gains a check over OpenOrders at the round's latest date. It asserts filled + withdrawn ≤ quantity for each order. It also sums reservePrice × Remaining() plus commission over the open buys, and that sum must equal ReservedCash exactly. Reconcile therefore needs the date passed in.

The kill point becomes random: 60 + random() % 200, from an mt19937 seeded from random_device. This lets repeated runs of scripts/paper_crash.sh hit many more moments than three fixed offsets. Because the value is not reproducible, I add a SCOPED_TRACE naming it so a failure says where the kill landed. One edge case: if both children exit early, the pipe reaches EOF before before + before/2 lines. Asserting `seen` against that total and asserting WIFSIGNALED catches a stream that stopped by itself. Another edge case: both children write to one pipe. Each acknowledgement is a short single line, so I expect lines not to interleave, but that assumption is worth keeping in mind.

The test should pin down four things. Nothing acknowledged by either process is lost. Every fill a process told is stored at least as many times as that process told it. No order exceeds its quantity. Cash, reserved cash and holdings at cost agree with the replay to the won after every round. The final EXPECT on the acknowledged fills now counts processes that reported fills, not fills, and it still guards against a run that traded nothing.